Several test files each define their own small helpers for reading a sample model's names and the backend's status message. Some take a pointer and some take a reference, and the names differ from file to file. This is duplicated boilerplate that drifts apart over time. The tests should share one set of probe helpers with consistent signatures.

This model test file has a local `names(const SampleListModel&)` in its anonymous namespace. It loops over `model.items()` and collects each `name`. The backend test files have near-copies of it: one is `sampleNames(SampleListModel*)`, another is `names(SampleListModel*)`. One of them also has a local `status()` that reads the `statusMessage` property. Yet another file calls `property("statusMessage").toString()` inline. All of these do the same job under different names and parameter types.

I'll put one shared header in the tests, `backendprobe.h`, with `sampleNames` taking a const reference and `statusOf` taking the backend. Every test includes it and drops its local copy. I'm choosing the reference form because a pointer can be null and a reference makes clear the helper only reads the model. Callers that hold pointers, such as `backend.samplesModel()`, will dereference at the call site. The model tests already hold the model by value, so in this file it is only a rename to `sampleNames(model)`. The assertions don't change, so the existing expectations in `moveRows` and the insert/remove test still pin the same behaviour. The local `orderedRoleNames` helper stays here because no other file uses it.